The preference cell classes (the base table cell, the control cell, and the switch and slider cells) are still bound to Objective-C the old way. Every selector is spelled out once in a hand-written forwarding wrapper and again in a separate registration list, and the two can drift apart. The subclasses' overrides are not declared anywhere in their class bodies. Several fields have no default value. Bring these cells in line with the declarative binding style the rest of the preferences code is moving to, without changing which selectors the cells answer or how they behave.

Today `PSTableCell` exposes each selector through a public inline wrapper that calls `objc::send` with the selector string and signature: `initWithStyle:reuseIdentifier:specifier:`, `specifier`, `setValue:`, `cellEnabled`, `type` and the rest. The implementation file then registers the same selectors again in `registerMethods` under `OBJC_IMPLEMENT_LEGACY`, pairing each string with its `...Impl` member. `PSControlTableCell` repeats the pattern for `control`, `setControl:`, `controlChanged:` and `controlValue`. `PSSwitchTableCell` and `PSSliderTableCell` only have a `private:` block of `Impl` functions. Nothing in their class bodies says which inherited selectors they replace, so that fact lives entirely in registration code elsewhere.

The cost is duplication. The selector string, the C++ signature and the `Impl` name are written in two or three places, and a mismatch between them only shows up when the message is actually sent. I want each selector declared once, in the header, so that the wrapper, the signature and the binding all come from that one line. `PSListController` is getting the same treatment, and `LCPColorCell` is moving to `OBJC_IMPLEMENT` plus `sendSuper<...Message>`. For that to keep working, the base cell has to supply the generated message types for `initWithStyleReuseIdentifierSpecifier` and `setValue`.

So in the header I replace the wrappers with `OBJC_INIT` for the initializer and `OBJC_METHOD` for the rest, keeping the selector strings and signatures exactly as they are. In the subclasses I declare overrides with `OBJC_OVERRIDE`. The switch overrides the initializer, `setValue` and `controlValue`; the slider overrides those and `controlChanged` as well. In the implementation files the legacy `registerMethods` bodies become a single `OBJC_IMPLEMENT` that names the methods. I could keep the hand-written wrappers and only swap out the registration, but then the duplication the task is about would remain. The declarative form also makes every override visible in the class body.

Access levels need care. The macros presumably set their own access, so I put an explicit `public:` back before `sendSetter` and the other static helpers, so those stay callable from other files. `PSSpecifier`'s setter accessor is now `_setter()`, so `sendSetter` has to call it by that name. While I'm editing the header, I give the fields explicit defaults: an empty `Weak` for `specifier_`, `nullptr` for `value_` and `control_`, `PSGroupCell` for `type_`, and `false` for `disabled_`. As the header stands, none of them has an initializer. A cell built without a specifier then reports `type_` as `PSGroupCell` and `cellEnabled` as true, rather than leaving those fields without a default.

The implementation files for `PSControlTableCell`, the switch and the slider still need their registration moved to `OBJC_IMPLEMENT` in the same way; I need to check each one. Any `sendSuper` calls in those subclasses should switch to the generated message types, as `LCPColorCell` does. I also need to confirm that `OBJC_IMPLEMENT` registers the override list declared in each subclass and not only the base's methods.

Tests should pin down the behaviour, not the macros. A base cell should answer every selector it answered before. A switch or slider cell should dispatch `setValue:` and `controlValue` to its own implementation. A slider's `controlChanged:` should reach its override, while a switch's should reach the control cell's. A freshly initialised cell with a nil specifier should report the default type and enabled state. `LCPColorCell`'s init via super should still produce a value-style cell whose detail text and swatch follow `setValue:`.